The ground-contact code remembers the last ground face found in a global pointer that lives longer than the face list it points into. When a world's face list is replaced or freed, a stale pointer can be read, and every test and fuzz harness has to reset it by hand. The remembered face should stay valid only while the list it came from is in force.

Today ContactClearance checks the global RememberedGroundFace first and writes any face it finds back into it. MeasureGround resets that global to GroundFaceList on the path that takes the ground height from TerrainHeight. PointClearance reads it to get the face normal. Nothing ties the pointer to the list it came from. If the list is rebuilt, as when a fuzz case's vector of faces goes away, the next query can call holds() on freed memory. That is why the terrain tests, the contact tests, the world helpers and the fuzzers all clear it alongside GroundFaceList. I'd rather not add more resets. Instead I'll make the face a by-reference argument of ContactClearance and PointClearance, owned by the caller. ComputeGroundContact starts each pass with face set to GroundFaceList, so an earlier list's face can't carry over. The header comment states the rule that the caller keeps the face no longer than its pass over the list in force.

When no face holds the point, `last` is left alone. The normal then comes from TerrainNormal, so the stale-but-same-list face it still holds doesn't matter. In this file the tests drop their RememberedGroundFace cleanup. ClearanceOnGroundFace seeds `last` from GroundFaceList and asserts that the call updates it to the face it hits. It also asserts that a point off the face still gives DefaultGroundSurface.